The desktop start-up benchmark does not measure like against like. Each run starts two timers and then stops the program, so the next start also has to reopen the timers the previous run left behind. The first start is cold, reading the database engine and fonts from disk, while the later ones are warm, and the single reported time mixes the two. Three runs are too few to tell them apart. I want every start to begin from the same state, and I want the cold start reported apart from typical and best warm start times.

Today the loop in BM_ProgramOnTheDesktop launches hourGlint, polls VisibleWindows until a window shows or 60 seconds pass, and hands that span to SetIterationTime. It then sleeps, samples resident memory, starts two timers, idles to measure CPU, and calls program.Stop(). Nothing clears what that run stored. Those two timers are probably still saved when the next iteration starts the program, so from the second start on it has extra windows and store work that the first start did not. Stop() is also not followed by a wait, so the old process may still be shutting down, and holding the store, when the next one launches.

I will clear the leftover timers at the top of every iteration, before the clock starts. A small helper, RemoveSavedTimers, will open the store through StowkeeperDLL from the test bin directory and build a StowkeeperTimeCounters for "acme". It will remove each id that SavedTimersToReopen returns, then shut the store down so the program can open the database itself. This has to happen after the previous program has really ended, so program.Wait() follows Stop(). Otherwise I would be editing the store while the old process might still be writing to it.

I could clear the timers once outside the loop, but every iteration creates two new ones, so the cleanup has to run each time. The shared ProgramOnDesktop fixture already clears saved timers in PrepareProgram, but that is gtest fixture code. The benchmark builds its own environment, so a local helper that reuses SavedTimersToReopen fits better than pulling the fixture in.

For reporting, the manual time averaged by the benchmark library still blends cold and warm starts. I will keep SetIterationTime as it is and also record each start in milliseconds. The first start is reported as first_start_ms. The rest are sorted and reported as warm_start_median_ms (the element at size/2) and warm_start_min_ms. If the warm list is empty, those two counters become 0 so nothing is read from an empty vector. Raising the count to six iterations gives five warm samples, enough for a meaningful median. startMs.front() assumes at least one iteration, which the fixed Iterations(6) guarantees. A check run should confirm that the new counters appear and that the warm starts no longer drift upward from one iteration to the next.